When a master record is posted, the update cascade to its detail datasets runs even if none of the joined key fields changed. A calculation that writes results into every order then walks the whole slave dataset once per record, which is very slow. Edits that leave the join values alone should skip that work.

Today TNimbQueryDataSet::CascadeUpdate always sets cascadingUpdate_ and opens a slave scope. That scope probably repositions or filters the slave dataset. It does this for every posted edit on the master, whichever fields were touched. JoinedOldTexts already gathers the slave and master fields that make up the referential key, along with the old texts of the master's joined fields. If every master field's current Value().ToString() equals its old text, every slave record already holds the master's values and the cascade would rewrite nothing. So I add a small predicate that reuses JoinedOldTexts and returns true on the first difference. CascadeUpdate returns early when it is false. I check before setting cascadingUpdate_ and before the try block, so nothing needs unwinding.

Comparing text means a change that keeps the same text, such as formatting-equivalent values, is treated as unchanged. That matches what the cascade would write. A key with several joined fields cascades if any one of them differs. A test should post an edit to a non-joined field and assert the slave is untouched and not walked. Another should confirm that changing any single joined field still cascades to the slave rows.